When I replay a corpus through a fuzz harness by passing input files on the command line, it runs silently unless something aborts. I can't see which inputs were accepted, which were refused, or for what reason. I want each replayed file to report how it ended, with the refusal message when it was refused, so I can tally what a corpus actually exercises.

Right now each case function returns either a Finding or a bare CaseOutcome. run_or_abort aborts on a Finding and otherwise discards the outcome. The refusal message is passed to rejected() only to confirm it is non-empty, and then it is thrown away. So even if the driver printed something, it would have no reason to print. I'll widen the success type to a CaseResult that holds the outcome and the reason string, which is empty when accepted. The FuzzCase alias, the declarations and every return site in the case functions then need updating. rejected() can pass its message straight through.

Output should only happen on replay, not inside the AFL or libFuzzer loop, where printing per input would be noise and slow. So run_or_abort takes an optional name that defaults to nullptr, and only the argv replay loop passes the file path. The stdin path stays quiet. Each line is the name, a tab, then "accepted" or the reason, written to stdout so it stays apart from the stderr finding message. A reason containing a newline would break the one-line-per-input format, and that probably needs checking. A test should pin that a rejected input prints its message and an accepted one prints "accepted".